Each tile's activity lists in the materialized schedule are separate heap vectors. Every tile with work makes its own allocation for its activities, and across many tiles that adds up. The memory schedules already avoid this by sharing a single per-materialization arena, but that logic lives only inside PhaseMemorySchedule. I want the per-tile activity lists to draw from one arena too, sized up front from the pending transfers, with the arena logic written once and shared rather than copied. The phase result should still carry plain per-tile activity lists with the same content.

PhaseMemorySchedule currently does all of its arena handling itself. It adds up the bytes each non-idle tile needs, with alignment slack, and builds a monotonic_buffer_resource behind a unique_ptr. It emplaces one TileMemorySchedule per tile on that arena and reserves the lists of tiles that have work. It also writes its own move assignment so the old lists are dropped before the old arena, and its copy falls back to the default resource. Beside it, MaterializedSchedule holds activities as a std::vector of std::vector<ExchangeActivity>. Its constructor loops over the tiles and reserves sends + partnered + receives per tile, which is one allocation per active tile.

I want to pull the lifetime rules into one template, ArenaTiles<List>, in its own header. It will hold the arena, the tile vector and a public kSlack, and it will take a tile count, a byte total and a per-tile callback that runs on each list once it is built. The move and copy rules come over as they are. The ordering matters because freeing pmr lists into a dead arena is undefined. PhaseMemorySchedule then becomes a thin subclass that passes min(sends.size(), receives.size()) as the tile count, a static byte count and a lambda that reserves the nonzero tiles. The activities member becomes ArenaTiles<std::pmr::vector<ExchangeActivity>>. TileRoles gets activity_count and activity_bytes, and the constructor's reserve loop moves into the callback.

I could instead make activities a pmr vector of pmr vectors built by hand. That would copy the lifetime and ordering subtleties into a second place, which is the error-prone part. Giving the template a callback keeps each caller's sizing logic local and leaves the arena code in one place. Each activity list is a single vector, so it budgets one kSlack per active tile. A memory tile gets 4 * kSlack, one for each of its four lists. Idle tiles contribute nothing, and the template should still build an arena of at least one byte when the total is zero, as the current code does. The memory-schedule loop bounds on the min of both spans, matching the tile count it passes.

Downstream, finish_exchange_run can no longer move the lists out, because PhysicalExchangePhase keeps plain std::vector lists and a pmr vector cannot hand its buffer to one. It will reserve and copy each tile's list into a plain vector instead. That is one allocation per active tile, but only once at the end, where the schedule may be copied and improved many times. Code that read activities[t] as a std::vector needs a look. The greedy scheduler test copies tile 3 into a std::vector through begin/end. I also need to check that ArenaTiles exposes size, operator[], iteration and tiles() so the existing callers still compile. Its header has to include memory_resource.

In tests, the finish_exchange_run case can no longer check that the data pointer is preserved. It should instead check that the bases are still taken over by pointer and that each tile's activities match the scheduled lists element for element, with the same tile count. The existing scheduler tests already cover placement, and they should pass once the copies are in place.